The attribute-packing tests build their sample agent answers from nested brace lists of string pairs, and with some compilers or standard libraries these calls are ambiguous or pick an unintended constructor, so the tests may fail to build or build the wrong input. The tests should state the intended list of name/value pairs unambiguously, so they build everywhere the project builds and always check the answer they claim to check.

The test helper AgentAnswer has an explicit constructor taking a const reference to a vector of string pairs, and the tests call it as AgentAnswer answer({{"title", "x"}}) or with three pairs. A braced list in parentheses like this leaves overload resolution a lot of room. The candidates include AgentAnswer's own implicit copy and move constructors as well as the explicit one. Inside, the vector can take the list as an initializer_list of pairs, but with one element the inner {"title", "x"} can probably also be read as two const char pointers going to vector's iterator-range constructor. That reading is a well-known trap. Depending on the compiler it either fails as ambiguous or quietly builds nonsense from two unrelated pointers.

I want the intent written into the call itself rather than left to resolution rules. A short alias for the vector of string pairs, used both in the constructor signature and at each call site as a named type followed by its braced list, leaves only the initializer_list reading. I could make the constructor take a std::initializer_list instead, but that changes the helper's interface, while naming the type at the call leaves it as it is. I apply the same form to the three-pair call too, though it is less at risk, so the tests read the same way.

The tests' checks stay the same. They still pack three attributes, including an empty author value, and check that a pointer outside the answer is refused. I should look for any other place in the file that builds an AgentAnswer from a bare brace list.